The viewer and the command-line converter that ships with the image library can disagree about what a frame looks like. The same DICOM image with the same window level/width, frame selection or zoom should come out pixel-for-pixel identical whether it is painted on screen or written to a BMP by the converter. Today nothing checks this, so rendering drift between the two goes unnoticed. I want that agreement guaranteed for a windowed grey CT frame, a chosen frame of a colour ultrasound cine, and a zoomed, windowed MR frame.

The view tests already check printing and overlay behaviour, and each case is compared against itself. No test ties the on-screen rendering to the converter binary built alongside the project (gravon32-convert under KORVA_BIN_DIR). Because the view and the converter probably share the windowing and scaling paths only partly, a change in one can silently diverge from the other. The most direct guard is to run the real converter and compare its output with what the view paints.

For each sample I copy it into the temp dir, run the converter through korva::test::runCommand with the options, and assert the exit code is zero. I then load the BMP and convert it to RGB32 so the format matches the painted image. In the view I reproduce the same state. A "--window" case calls document->setWindow with the two numbers parsed from the option. The "--frame 4" case uses the keyboard instead: End, then 26 Left presses. That assumes a specific frame count in the US sample and still needs a look to make sure it lands on the converter's frame 4 in the same indexing. Zoom 1.5 is reached with a single CmdZoomIn, which presumes one zoom step equals 1.5×. I resize the view to the expected size and toggle CmdOverlay off so text annotations don't pollute the pixels. I crop the repainted image to the expected rect and restore the overlay afterwards.

The test should pin exact pixel equality rather than a tolerance, since any difference signals a real mismatch in LUT, colour handling or interpolation. It must run all three cases, because grey, colour and zoomed output each exercise different code. SCOPED_TRACE on the sample name keeps failures attributable.